Reading the ZIP central directory happens in one long routine. It finds the end record, reads the member count, directory position and archive comment, then parses every central record and builds the entry list, all in one body with a local lambda for the "bad record" error. It is hard to follow and hard to change one stage without touching the others. I want it split into clearly separated stages: the end record, then each central record. What gets reported must not change: the same entries, the same comment, and the same errors and messages for malformed or unreadable archives.

Right now `ReadDirectory` calls `FindEndRecord` and then does everything else inline. It seeks to `endPos` and reads `zip::kEndRecordSize` bytes. From those it takes the total count at offset 10, the directory size at 12, the start at 16 and the comment length at 20, and it reads as much of the comment as is available into `comment_`. It rejects a directory whose start plus size runs past `endPos`, stores `directoryStart_`, and seeks to the start. Then it loops `total` times. Each pass reads a central record, checks its signature and bounds, reads the name, skips the extra field, reads the entry comment, and checks that the member's local header and data lie before the directory. It converts a UTF-8 name when the flag is set and adds an `ALEntry`. A lambda `bad` captures `status_` and `path_` so every structural failure gives the same "Bad record in central directory of ZIP file %s" message.

The length comes only from mixing two levels of work: parsing the end record and parsing one central record. I want `ReadDirectory` to read as a short outline. It finds the end record, reads it to get the count, seeks to `directoryStart_`, and reads that many records, returning `status_.GetStatusCode()` as soon as any step fails.

The `bad` lambda cannot be shared once the work spans several functions, so it becomes a private member, `BadRecord`, with the same error code `al::kInvalidArchive` and the same message text. The end-record stage returns the usual int status and hands the count back through a `uint16_t&` out parameter, which fits the existing convention that these methods return status codes. The per-record stage takes the list and `endPos`. `endPos` is needed only during this read, so it stays a parameter rather than new state. The directory start is already kept in `directoryStart_`, so the record check compares against that member instead of the old local. It is assigned before any record is read, so it holds the same value.

One subtlety: previously a failure returned the result of `SetError` or `Adopt` directly, and now the outer loop returns `status_.GetStatusCode()`. That should give the same code, provided those calls probably return the code they store; I'll confirm that in the status class before relying on it. Error paths that propagate `archive_.Status()` through `Adopt` keep working the same way, both for the record header read and for the name and comment reads. A count of zero still gives an empty list and success. A directory that runs past `endPos`, a truncated record, a wrong signature, name/extra/comment lengths that overrun, and a member whose header and data reach into the directory all still end in the bad-record error.

The header needs private declarations for `ReadEndRecord`, `ReadCentralRecord` and `BadRecord`, with short comments on what each reads. No public interface changes, so callers are unaffected. The code that uses `directoryStart_` and `comment_` later should see the same values.

Tests should pin the behavior rather than the structure. A normal archive should give the same entries with names, times, attributes, CRC, sizes, offsets, comments, the archive comment, and UTF-8 names mapped to CP1252. Malformed inputs should each still return `al::kInvalidArchive` with the bad-record message: a wrong central signature, a directory start plus size beyond the end record, a name length past `endPos`, and a member offset overlapping the directory. An archive declaring zero entries should list nothing and succeed.